Picking a stored template whose page style names none of the seven styles leaves that odd name in the current template, even though no style is selected. The panel shows no style in that case, so the current template should carry an empty style name. The convert command's error should still quote the name as the picked template (or else the file's current one) spells it.

Today pickTemplate searches the format names using m_rules.same, or plain equality when there is no rule. On a match it sets pick.format and overwrites overall.formatName with the list's spelling. Either way it then moves overall.formatName into the current template. So a name that matches nothing, like "ODD STYLE", lands in currentTemplate().formatName while currentFormat() is nullopt. That disagrees with the panel, whose list selects nothing. I'll derive the current name from the pick instead: GetFormatName(pick.format.value_or(Position(-1))). That gives the list's spelling on a match and, probably, an empty name for the out-of-range position. I need to confirm that GetFormatName really returns "" there. With the name no longer rewritten inside the loop, overall can be const and its name is copied rather than moved.

Whatever builds its error from currentTemplate().formatName will now see an empty string. So the convert command's storedFormat should take the session and first check currentFormat(). When a template was picked by name, it should look up the stored template's own formatName for the message. Otherwise it falls back to the current template's formatName. The test should expect "" for the current template's formatName, nullopt from currentFormat(), and no page built. The header comment on pickTemplate should note the empty name.